The scan driver waits for a LAN walk to end with no time limit. If the walk never signals its end, the driver hangs until an outside guard kills it, and nothing says what went wrong. A stuck walk should instead make the driver fail with exit status 3 and a clear message within a fixed time. The documented exit statuses should say so.

Right now main runs the walk and calls window.waitForEnds(1), which blocks on the atomic until ExecuteEnd has been counted. It has no time-out, so a lost end hangs the driver. RecordingWindow is getting an optional bound on waitForEnds, 60 s by default, after which it returns false. I pass 90 s here. That is far beyond any real walk, and it probably still sits inside the test's own guard for the driver, which I should check.

Returning false alone is not enough. Right after the wait, scan.Wait() would block on the stuck scan thread, and so would the ScanNet destructor at the end of the scope. So on a time-out I print the message, flush err, and leave with std::_Exit(3). That skips destructors and the thread join. The `ended` flag no longer has to outlive the scope, so the final check becomes just `ends != 1`. That still catches a walk that ends twice. The header comment's exit-status line gets "or not within 90 s". A test should check that a normal walk still exits 0, and ideally that a walk that never ends exits 3 with the message instead of hanging.